In this test helper header, the code that collects the rows of every program table from a file is written twice. `ModeloRaizesTrocadas` has its own inline loop over the schema, and further down there is a standalone helper that does the same thing. The helper is declared after the function that could use it, which is probably why the loop was copied. I want one definition used in both places, so that a change to how table rows are captured only has to be made once. The indentation of a continuation parameter line should also be fixed.

Right now `ModeloRaizesTrocadas` builds its map by looping over `EsquemaBanco()` and calling `Linhas(t.arquivo, tabela.Nome)` for each table. `LinhasDasTabelas` has the same loop and returns a fresh map. Because it is defined after `ReparadoComAsPerdidas`, and so after `ModeloRaizesTrocadas`, the earlier function cannot call it in a header of inline functions without a forward declaration. That ordering is the most likely cause of the duplication.

I'd rather move the helper's definition up, just after the `using teste::Linhas;` line, than add a forward declaration. The comment "The rows of every table of the program in the file." moves with it. Then `ModeloRaizesTrocadas` can assign `linhas = LinhasDasTabelas(t.arquivo);`. One subtle difference: the old loop wrote keys into whatever map the caller passed in, while assignment replaces the whole map. Any stale entries from a previous use are now dropped. The schema covers every key either way, so callers that pass an empty map see no difference, and I think replacement is the more sensible meaning for an out-parameter. Other callers of `LinhasDasTabelas` further down the file still resolve, because the definition now comes earlier, not later.

While I'm in here, I'll align the continuation parameter of `ReparadoComAsPerdidas` under the opening parenthesis. This is a pure refactor, so no new test is needed. The existing tests that use `ModeloRaizesTrocadas` and the later helpers should build and behave the same, which is the thing to check.